The thumbnail strip does not update when a new picture is added to the folder that is already shown. Viewing a file in the same folder still shows the old set of thumbnails, so the new picture cannot be picked from the strip. Also, clicking the strip should not take keyboard focus from the file list. Arrows, Enter and Page Up/Down should keep stepping through the pictures.

Today ShowThumbnails returns early when the folder has not changed, strip_folder_ still matches and the strip already holds items. It never re-reads the directory, so a .vlp copied into the folder stays missing from the strip until the folder changes. I plan to list the folder's *.vlp files every time and keep the list the strip was given, in strip_paths_, instead of the folder name. The strip is rebuilt when the folder changed, when the list differs, or when the strip is empty. Reloading on every view would work too, but it would rebuild unchanged thumbnails each time. MarkShown still runs on every call that has a key. The header needs QStringList for the new member.

For focus, I set the strip to Qt::NoFocus so a mouse click leaves the keys with the file list. The test should check that the focus widget is FileListBox1 after the strip appears. It should also copy a picture in as cliff.vlp, list the folder again, click the new file, and expect the strip to hold 3 items.